Importing a password-protected DD zip hangs. The extraction tools prompt for a passphrase that nobody will type, so the import sits until each tool's time-out expires before failing. An encrypted archive should be refused promptly with the usual extraction error, and no staging leftovers.

Right now runExtractor starts the tool with a bare QProcess and then waits up to timeoutMs in waitForFinished. The child reads from an open input pipe that QProcess keeps and, on Unix, inherits our controlling terminal. When it meets an encrypted entry it asks for a passphrase and blocks reading, so the import burns the whole time-out for each tool tried. The test's comment speaks of one- and two-minute waits. Shortening the time-outs would only hide this and would break large legitimate archives. Trying to detect encryption ourselves before extracting duplicates the tools' logic.

The better fix is to give the child nothing to read. I point stdin at QProcess::nullDevice(). On Unix I also call setsid() in the child modifier, because tools that open /dev/tty directly would otherwise still find a terminal. With no input and no controlling terminal, they refuse the entry at once. Failure handling should then follow the existing error path. A test should build a zipcrypt archive and require the import to fail well under 30 seconds. It should also check that the error starts with the standard "无法解压 DD zip。" prefix and that no staging leftovers remain.